The test-support type that describes a BMP fixture is called BmpSpec. "Spec" reads like a file-format specification or a test spec, when the struct only lists the fields a generated fixture may vary; most callers already name their instances "recipe". The JPEG fixture description has the same problem. I want the BMP description renamed to BmpShape, since test authors type that name, and the JPEG one renamed to match, everywhere they are used. Every fixture must produce exactly the same bytes as before, so no test changes meaning.

Today the builder's header declares struct BmpSpec with defaults that give a valid 1 × 1 24-bit file. The builder's source passes it by const reference to MasksInHeader, PutInfoHeader, PixelBlockSize and MakeBmp, and bmp24 and bmp8 each build one locally before filling in width and height. None of that logic depends on the type's name. This is purely a naming problem: "Spec" suggests the format specification rather than "the shape of one fixture file", and it no longer fits how the callers think of it.

I'll do a plain rename to BmpShape in the struct, in the declarations of PixelBlockSize and MakeBmp, and in every definition and local variable in the builder's source. I'll skip a type alias that keeps BmpSpec alive. An alias would be a smaller change, but it leaves two names for one thing and invites new code to use the old one. The users sit in the same tree, so I can update them together: the BMP reader tests, including the using-declaration and the SlotCase and Case structs, the CLI and conversion-flow tests, the byte-reader test's InfoHeader helper, the cut and RLE fixture helpers, and the fuzz seed generator. The seed generator also uses JpegSpec, so I'll rename that to JpegShape at the same time, which means its declaration and MakeJpeg's signature need the matching edit. Local variable names such as coreSpec and spec can stay as they are; they are only identifiers.

No behaviour changes, so I won't add a test. What pins this down is that the whole test and fuzz build compiles and the existing suite passes unchanged. After that I'll search for any remaining BmpSpec or JpegSpec, including in comments, to confirm nothing still uses the old names.